Ticking every row that matches a rule takes the rule's whole matching set as one bitmap before anything is applied. On a huge list this can need a lot of memory at once and cannot be cancelled midway. Ticking all should work a chunk of blocks at a time, report progress, and allow stopping.

Today TickRecord::tickAll takes a finished RowSet. The caller builds that set through matchingRows, which walks every 2^16-row block. It reports progress every 64 blocks and gathers 256 blocks into a chunk before uniting it into the result. So tickAll's headroom check covers the whole set plus the ticks, and the rule's rows become m_undoRows in one piece. To let tickAll build and apply one chunk at a time, the header needs two more pieces. One is a count of the blocks that hold the first `rows` rows, using the same min over blockLength times blocks.size() that matchingRows and TickHistory::replayLastRule each compute inline today. The other builds just the blocks in [firstBlock, endBlock). Both live next to addMatchingBlock so every caller shares one rounding of the block count.

I'd rather not pass a callback into matchingRows. tickAll needs to interleave its own subtract, unite and budget check per chunk, and it needs to know how far it got so it can take back a partial rule on cancel or bad_alloc. matchingRows keeps its chunking, but it now reports progress once per chunk instead of every 64 blocks. TickHistory gains a replayNewRule with an endBlock bound so a partially applied rule can be replayed. Tests should pin that an empty pattern gives zero blocks. They should check that a row count not on a 2^16 boundary rounds up, and that concatenating ranges equals matchingRows with nothing left out. A cancelled tickAll should leave the ticks unchanged.